Reading the monthly business amounts and the operating costs is slow on PostgreSQL when the period is longer than a month. Bill numbers compare case-blind there, so joining every bill line to its header costs a case fold per line, and a year's report joins most of the lines tables. Both figures should come back noticeably faster over long periods, with exactly the same results. That includes lines whose bill number differs only in case from their header. Callers that need both the amounts and the costs should be able to get them from one read instead of two.

Today `MonthBusinessAmounts` builds one UNION ALL statement with one part per entry in `kParts`. Each part is grouped by bill date, and the days are collected into a `QMap` keyed by a "yyyy-MM" string. Kinds summed by their lines go through the `LINES` macro, which joins the whole lines table to its header on `h.Billnum = l.Billnum`. `OperatingCostsOf` is a separate statement with scalar subqueries, and three of those subqueries do the same line-to-header join. `BusinessAmountsOf` adds the months together. Some kinds are read twice: the stock-taking rows in V_GoodsAllList feed columns 8 and 9, and `B_CkMakeIO` feeds columns 12 and 13 through two separate scans.

The cost on PostgreSQL comes from the join. The bill number is case-blind there, so every comparison folds both sides to lower case. Over a long period almost every line passes the date filter on its header, so the fold runs once per line. My plan is to sum the lines per bill first, grouping by the number's raw bytes (`CAST(Billnum AS TEXT) COLLATE "C"`), and then join that much smaller set. I cast the grouped number back to CITEXT for the join, so the join stays case-blind. A line stored in lower case still finds an upper-case header. Variants that differ only in case fall into separate groups, but each group joins the same header, so the totals don't change. I won't cast the header side instead, because that would probably defeat its index. I also won't group on the case-blind number, because that keeps the fold I'm trying to avoid.

Grouping per bill reads the whole lines table, since there is no date filter below the group. For a short period the old per-line join is better, because it walks the headers' date index. So I'll only take the per-bill path on PostgreSQL when `from.addMonths(1) <= to`. To support that, `Part` gets the lines table separately from the header, and a helper builds either form of the join.

While I'm rewriting the statement, I'll remove the duplicate reads. A part can carry a second sum for the next column, which covers the stock-taking gain and loss. A part can also carry a per-row kind expression, a CASE that puts `B_CkMakeIO` rows in 13 for 'IN' and 12 otherwise. That part then groups on day and kind. Its WHERE clause has to keep exactly the old two conditions combined, including `Othbilltypenum = 0` for issues only. The cost parts join the same UNION ALL with a NULL day and a kind of 100 plus the part number. Every row then has seven columns, with NULL NUMERIC padding. The reader sends rows with kind 100 or more into the costs through a table of pointers, where missing slots are nullptr. Other rows accumulate per day, and the second sum is added only when it is not NULL. A single private `readBusiness` fills months, costs or both. Months are built from an ordered QMap of dates, a new month opening whenever the year or month changes.

The old `OperatingCostsOf` and `BusinessAmountsOf` near the partners code go away and are reimplemented on top of `readBusiness`. I'll add a combined `BusinessAndCostsOf`, which the header needs to declare. I still need to check which callers currently call both functions and could switch to the combined one. Invalid or reversed dates return empty months and zeroed costs, the same as before.

The tests should use lines whose bill numbers are stored in lower case, for both the sale and production lines, over a period longer than a month so the per-bill path actually runs on PostgreSQL. They should pin down the following: a production issue lands in column 12 and a product receipt in 13; a stock-taking loss shows up in column 9 alongside gains in 8; the January and February figures keep their expected values; and the combined read matches the separate ones.